A renderer that batches primitives currently gathers only coloured triangles. Quads and lines, and any line-width change, force the pending triangles to be drawn and fall back to one-by-one drawing. Outlines are made of quads, joins and lines at several widths, so they cost many separate draws. Batches should also gather quads, lines and width changes, and the result must be pixel-identical to drawing them one by one.

Today the QImp interface promises that only SetColor, DrawTriangle and DrawQuad come between BeginBatch and EndBatch. QImpGL flushes the gathered triangles on every DrawQuad and DrawLine and then draws that primitive directly. Quads are kept out of the batch on purpose: cut into triangles they could fill edge pixels differently. Gathering them as GL_QUADS instead should work, since GL probably cuts an array's quads the way it cuts quads given one by one. Lines can be gathered as GL_LINES.

Line width is GL state, so it has to be part of the batch contract. I want to widen the comment on BeginBatch so SetLineWidth and DrawLine are allowed in a batch. In QImpGL, a width change inside a batch flushes whatever is gathered before it takes effect. I compare the width as GL clamps it, with anything below 1 treated as 1, so a call that changes nothing does not force a flush. The starting width should be read at BeginBatch. The batch test should add a wide line drawn between width changes, and expect five distinct colours with no pixel differing from drawing one by one.